The check that decides whether a recorded root directory belongs to the component cannot yet tell everything on the machine that belongs to someone else. It cannot expand the %NAME% references that paths carry the way the system does. It cannot tell the three folders the uninstall runs from apart from the system's own folders. It also has no way to avoid touching paths on network, removable or CD drives, where opening a path can hang. The pass should learn these folders reliably and never wait on a slow or absent drive. Otherwise it may keep files it should delete, or delete ones it must keep.

Today `KeptFolders` gives a list of `KeptFolder` entries, each with a `what` label and a path. `AddRunningFolders` appends the uninstaller's directory, this library's directory and the current directory under three string literals. Those literals appear nowhere else, so any caller that wants to treat the running folders differently from the system's folders would have to repeat the strings and hope they stay in step. The same problem comes up for the profile and Local AppData entries, which I want to use as bases to learn further folders from. I am giving the labels named constants, keeping the three running labels in one array that both `AddRunningFolders` and a new `IsRunningFolder` read, so the two cannot drift apart.

Two facts are still missing. The first is environment expansion. I want it to behave like `ExpandEnvironmentStringsW`: a name the environment holds is replaced, and anything else stays as written. Like `TempDir`, the result comes from the user's environment, so the pass should only ever use it to refuse more. The second is whether a path lies on a local fixed disk. I am asking `GetDriveTypeW` for the drive's type only and opening nothing, so the pass can skip, probably by keeping the files, any path whose lookup might block. A path that does not start with a drive letter, such as a share or a device path, counts as not local.

The simulated backend needs an environment map seeded with the usual variables, setters for tests, and a way to mark drive letters as non-local. The win32 side needs a growing buffer, because the expansion can be longer than the first buffer, and the returned length includes the NUL. Tests should pin down expansion of known and unknown names, including a name written in a different case. They should also cover an empty `%%`, a lone `%`, and a percent sign that ends one unknown name and opens the next. For `IsLocalDisk`, they should cover a lowercase drive letter, a drive marked non-local, a UNC path and a path too short to hold a drive letter. `IsRunningFolder` should be true for exactly the three running entries.